The in-memory OQL evaluator (the one the XML broker uses) rejects any WHERE condition that calls a function. It raises "Condizione non valutabile: UPPER(Name)" even for plain case folding. Users need UPPER and LOWER on a single text argument so they can compare or LIKE-match names without caring about case. Every other function, and any other number of arguments, should still raise the same "not evaluable" error.

Right now TPermaOQLEvaluator::Factor handles clause factors, EXISTS subquery functions, constants, paths and params. Anything else, including a function call such as UPPER(Name), ends in NotEvaluable with the factor's text. I'll add one branch for TPermaOQLFunction and hand it to a private Function method. The method upper-cases the function name, so upper, Lower and UPPER all match. It accepts only UPPER or LOWER with exactly one parameter, meaning parameters are present and NextParameters is null. Any other name or argument count goes to NotEvaluable(function->GetText()), which keeps the current error format. It evaluates the argument with Expression and returns an empty QVariant for a null result, then converts the value to a string and upper- or lower-cases it. I'm not building a general function table, because only these two have clear semantics in memory.

The tests need new selection cases for UPPER on each side of an equality, LOWER with LIKE, and mixed-case names like Lower(Name) = Name. The error cases that used UPPER(Name) move to TRIM(Name), both in the evaluator test and in the XML broker query test. I'll also add UPPER(Name, Id) to confirm that two arguments still raise.